The KAV PWM app keeps its LED settings as five separate global variables: the two timer periods, the two counts and the red-to-green ratio. They should be gathered into one state object with their start-up values and ranges stated in one place. The other apps (Mandel and KAV_SG) are moving to the same pattern, and this brings PWM in line.

Today the header declares t0_period, t1_period, t0_count, t1_count and rg_ratio as extern globals. The source file defines them with their start-up values: 8192, 8200, 0, 0 and 50. Nothing in the header says what those defaults are or what range each variable may take. The mandel view struct and the KAV_SG settings struct are being reshaped so that their defaults sit as member initialisers with short comments. I want the PWM app to match them. So I am using a struct with default member initialisers and one extern instance, `state`, rather than keeping loose globals and only adding comments. The comments give the ranges: counts from 0 to their period, and the ratio as a percentage from 0 to 100.

Every use has to become state.field. That covers draw, bound, apply_key and the file writer in the source, and all of the test assertions and setups. reset_kav_pwm probably just needs to reassign a default-constructed KavPwmState, which keeps it in step with the initialisers. The existing tests already pin down the behaviour. F9 from start-up gives ratio 60, the clamps hold at 0 and at 16777216, and the block is written with its first word last. Those tests should pass unchanged apart from the renaming.